When a stored layout is loaded, the font's character set comes back as DEFAULT_CHARSET instead of the one the layout was saved under. A layout written on a Korean system should keep its original meaning, Hangeul. The layout test should require the resolved charset, not the generic default.

The test LayoutIsLoadedAsStored loads a stored layout and checks the control's font through WM_GETFONT and GetObjectW. Today it expects a height of -16, the face "MS Sans Serif", DEFAULT_CHARSET and FW_NORMAL. DEFAULT_CHARSET is only a placeholder whose meaning depends on the system where the layout is read. So a layout made on a Korean machine would be shown with whatever the current machine's default is. The fixture in this test was probably created where the default meant Hangeul, so the loader should turn the stored default into HANGEUL_CHARSET rather than pass the placeholder on to font creation.

I'll change the expectation to HANGEUL_CHARSET and attach a message saying it is what the default character set meant where the layout was made. That keeps the intent readable when the check fails. Height, face name and weight stay as they are. The loading code probably needs a look too, so that it records or infers the origin charset and does not depend on the machine running the tests.